Drawing a report table whose declared height vastly exceeds its page, such as a one-unit row height with a height around a billion, makes rendering walk through every row even though nearly all of them lie below the page. The page then hangs or takes far too long to draw. Only the rows that fall on the page should be drawn, so that such templates render quickly.

The table drawing code probably steps through every row derived from the table height and row height, and clips only at paint time. With height="1000000000" and rowheight="1", that means roughly a billion iterations for a 300-unit page. I want the row loop to stop once a row's top passes the page's bottom edge, rather than relying on the painter's clip. That keeps the cost tied to the visible area instead of the declared size. I still need to check the row-to-pixel mapping at other zooms, so that the last partially visible row is still drawn and border widths do not change. The existing zoom border test should keep covering that.

The regression test uses a 300×300 page with a single column that has a top border on every row and is rendered onto a 400×400 image at zoom 1.0. Pixel (0,150) must be black, because the rows fill the page. Pixel (0,350) must stay kGrey, because the rows end with the page. A hang would show up as a test timeout. This test is a plain TEST, not part of the fixture, so I add the GUI-application requirement to Render itself. That way any caller gets a valid application before painting.